Several source and test files still have lines that run past the project's column limit and do not match what the formatter produces. Bring them into the formatter's house style so that a formatting check passes cleanly. Keep one more need in mind: in the JPEG decoder, libjpeg's header must keep its place after the C headers it depends on.

In the JPEG decoder, the size check in Decode tests for zero width or height, or a side larger than archive::MaxPictureSide. The first line of that condition is long, and so is the snprintf line that builds the "bad JPEG size %ux%u" message. Both run past the column limit the formatter uses, and other files have the same kind of long loop body, initializer or lambda. I only break these lines. The conditions, bounds and message text stay exactly as they are, so behaviour does not change.

There is one real hazard. jpeglib.h needs size_t and FILE declared before it is included, and include sorting could move it above cstdio. So I fence that include with clang-format off and on comments, with a note explaining why. I prefer this to editing the include rules in the formatter's config, because it keeps the exception next to the code that needs it. In the images test, the formatter moves unistd.h up next to the gtest include, which is harmless there. No new test is needed, because the existing decode and malformed-file tests should still pass unchanged.